The desktop app is missing its native integration. Closing the main window quits instead of letting the POS handle the request. The app menu, F11 fullscreen toggle, reload, and tray items (show, reload, quit) do nothing. The autostart check also lives in two places. Wire these up so the kiosk behaves like a proper desktop POS.

Right now `run` builds the shell with a command handler and a setup callback and nothing else. That means no window-event or menu-event handlers are registered on the builder. Close requests on the main window go through unchanged, and menu or tray item ids never reach any code. Separately, `launched_from_autostart(args)` loops over the args looking for `kAutostartArg`. The new desktop commands need that same check, so I'll have this function delegate to `commands::launched_from_autostart` and keep one definition. The arg-less overload still feeds in `process_args()`.

The handler logic belongs with the main window code. In `run` I only call `install_handlers(builder)` after `setup`, so that `run` stays an ordering script. I'm registering one application-wide menu handler, not a tray-only one, so the app menu keeps working if the tray can't be built. I also need to add `register_desktop_commands` to the dispatch table. Tests should pin down that a main-window close is prevented and emits the close-requested event. They should also check that each menu id maps correctly ("quit" and "tray-quit" exit, both reload ids reload). Finally, the autostart detection result should be the same as before.